When a viewer names more pictures than the name lookups have room for, the pictures that do not fit are refused and get the fallback image. That fallback then stays in the cache as if the picture had failed, so a picture that was only unlucky in its timing never loads, even after the lookups are free again. Pictures that could not be looked up in time should wait and be asked again once there is room for their viewer. The number allowed to wait should be bounded. Past that bound, a picture should get the fallback only for now, and it should not be kept.

Right now `picture()` marks the address pending and hands its host name to the lookups with two outcomes. On success the network request goes out. On a refusal `store(address, QImage())` runs, which probably keeps the fallback in `m_cache` for good. The lookups refuse for real reasons, such as a time-out or a refused address, but they also refuse when a viewer simply has no lookup or waiting slot left. Those two cases should not end the same way. A viewer scrolling through many pictures would pin the fallback on every picture past its bound, and that lasts until the cache evicts it.

I want the lookups to report "no room" as a separate outcome, so I will pass them a third callback. Because the picture has to be asked again, I will pull the request-building part of `picture()` out into `request(address, viewer)`. When no room is reported, `noRoomFor` appends the address and viewer to `m_waitingForRoom`, in the order they came. The address stays in `m_pending`, so repeated `picture()` calls keep returning a null pixmap and start nothing new.

One alternative is to retry on a timer, but that would keep hammering a full viewer. Instead I register once per viewer through `solvek::whenPictureLookupsHaveRoom`, and only when that viewer has nothing waiting yet. That keeps the callbacks to one per viewer. When it fires, `askAgain` takes all of that viewer's entries out of the list first and then requests each one again. If they meet no room again, the count for that viewer starts from zero, so the callback is registered afresh. I still need to check whether the callback fires only once, because the code depends on that.

The list itself must be bounded, or a flood would just move into this list instead. I will allow 64 in all (`kPicturesWaitingForRoom`) and 4 per viewer (`kViewerPicturesWaitingForRoom`). Past either limit, the address leaves `m_pending` and `pictureReady` is emitted without storing anything. The row then draws the fallback, and the next time it shows that picture it asks again. The same applies to variants. `fetchMade` currently caches a made pixmap whatever it was made from, so a temporary fallback would stick there as a variant. I will cache a made pixmap only while `m_cache` holds the source address. A fallback that is really kept after a failure is probably in `m_cache` too, so it still qualifies. I will also add `isWaitingForRoom` so that tests can tell a picture that is waiting from one whose name is being looked up.

The tests that count pending pictures against the viewer's bound have to split that count. Pictures actually being looked up stay within the bound. All pending pictures stay within the bound plus the per-viewer waiting allowance. The many-viewers case should expect nothing still being looked up, rather than nothing pending. A new test should pin down the main point: a few flooding viewers with slow names beside many honest viewers, where every honest picture shows before any slow name answers.